Percent-encoding lives in the project-names module, so any code that only needs to escape a string for a URL has to depend on project naming. Make url_encode a general base utility, with unchanged behaviour, so callers stop pulling in project code.

Right now url_encode sits next to project_slug. It keeps ASCII letters, digits and the characters "-", ".", "_" and "~" as they are. Every other byte becomes "%" plus two upper-case hex digits. Its header even describes itself as "Project names and percent-encoding". The engine prompt code and the model code include the names header only to get this function, which pulls a low-level helper through the projects layer. I'll move the function, with the same signature and output, into its own base header and source file. I'll delete it from here, and the header comment becomes just "Project names." I considered keeping a forwarding declaration in the names header. I'd rather not, because it hides the real dependency.

Every caller then has to include the new header. The engine prompt and model files can drop the names include altogether. The server and making files gain the new include, and the server file also keeps its names include. is_ascii_alnum is probably still used by project_slug, but I need to check that before leaving it here. Any existing tests for url_encode should move with it. They should pin down that the unreserved characters pass through unchanged, that a space becomes %20, that bytes at 0x80 and above are encoded with upper-case hex, and that an empty input gives an empty output.